The compiler's syntax tree is moving from individually owned nodes to nodes that live in the program's arena and are freed together. Names and string values become views into the arena or the code text. The constant folder still expects the old owned nodes, so it no longer fits the tree the parser builds or the tree the generator reads. It needs to work on the new tree and fold exactly as it does today: the same results, the same errors at the same positions, the same instance selectors and the same handling of unary plus.

Today the folder walks a tree of `std::unique_ptr<Expr>` and `std::unique_ptr<Stmt>`. `FoldExpr` takes a reference to the owning pointer and replaces a subtree by assigning a freshly made node. A unary plus over a non-constant operand is dropped by moving `e->left` into `e`. Constants are `CompileConstant` values stored directly in the node, and `Replace` hands them straight to `FoldOperation`. The set of local names is an `unordered_set<std::string>` built from `program.localNames`.

The tree header now describes nodes that all live in an `Arena`, with no owning members. Names are `string_view`s, children are raw pointers, argument and statement lists are `Span`s, and a constant is a `TreeConstant` whose text is a view. The parser already allocates through `arena_.New`, and the generator already walks `Span<Stmt*>` and takes `TreeConstant`. The folder is the piece in between that still assumes ownership, so it must switch to `Expr*&`, plain pointer loops and raw pointer assignment. Dropping a unary plus becomes `e = e->left`. The old node just stays in the arena, which is fine because nothing is freed node by node. Clearing `instance` becomes assigning `nullptr`.

The real question is where folded constants live. `FoldOperation` works on `CompileConstant`, which owns its text. I could rewrite it to take views, but it holds all the arithmetic and string rules and is probably used outside this class. I would rather keep its semantics untouched and convert at the boundary. A small `Owned` helper turns a `TreeConstant` into a `CompileConstant`, copying the text for strings and the real otherwise. The result's text is then copied into the arena with `CopyText` before it goes into the new node. Without that copy, the node would view a string that dies when `Replace` returns. The cost is one string copy per folded string operand, plus one for the result, and folding is not the hot path, so that is acceptable. For the binary case I need the right operand as a named local, because `Replace` takes it by pointer. The left operand can bind to a temporary through the const reference, since that temporary lasts for the whole call.

`Replace` now allocates its node with `arena_.New<Expr>()`, so the folder needs the arena. That means the constructor takes `Program&` rather than a const reference and keeps `*program.arena` as a member. `locals_` can hold `string_view`s, which avoids copying every local name. This relies on `program.localNames` outliving the folder. It does inside `FoldProgram`, but the element type of `localNames` still needs a look to make sure the views do not point into temporaries. Lookups with `v.name`, now a view, then need no conversion.

`FoldProgram` only needs its loop changed to `Stmt*`. `program.expression` is probably an `Expr*` now, so passing it to `FoldExpr` by reference still lets a top-level expression be replaced. The `FoldFailure` path is untouched: errors still carry `e->position`, and a false return with no error still leaves the expression for run time.

Tests should fold string concatenation and check that the resulting constant's text survives to code generation intact, including an empty result, where `CopyText` returns an empty view. They should also cover removal of unary plus, unary minus on a constant, and folding a numeric selector into `selector` with `instance` cleared. Finally, a folding error should still report its position, and a very large program with many locals should still fold correctly.